Player files are kept in the browser's storage for the whole site (the origin), not for the page's own folder. Two games, or two copies of one game, served from different folders of one site share and overwrite each other's saves. Several open tabs of the same page are not kept in step. When a file cannot be kept, the page is not told which one. Saves should instead belong to the page's folder, and a page should be able to learn what went unkept. Also, a game left in a hidden tab keeps running at full speed and burns the player's CPU while nothing can be seen.

Today `mountPlayerFiles` mounts Emscripten's IDBFS on the folder and pulls it in with `FS.syncfs(true, …)`. It then replays a localStorage journal keyed `"quarrow-unstored:"` plus the mountpoint. `Module.playerFiles` exposes `store`, which serialises `syncfs(false)` calls with `storing`/`again`, and `storeNow`, which base64-encodes every file into that journal before storing. Both the IDBFS data and the journal are tied only to the origin and the mountpoint. So two pages on one site under different paths, but with the same folder name, probably land on the same records. The other file's comment already says storage is "for the page's origin", and I am moving it to "for the page's folder".

IDBFS has no notion of the page's location, and renaming the journal key would not fix that. It also gives no way to report which file failed, and no way to hear that another tab wrote a file. I could patch in a location prefix, but the same mechanism would still be walking the whole folder on each sync. I'd rather keep the folder as plain in-memory FS and move storage into a separate module, playerFiles.js, exposed as `openPlayerFiles`. This file hands it the page's place, meaning `location.pathname` cut after its last slash. It also hands over a small `files` interface (list, read, write, remove over `FS`), the three storages, a `BroadcastChannel` named after `playerFilesPlace(place).database`, a `log`, and a `tell` that forwards to `Module.onUnkept`. The channel name coming from the same place means tabs of one page talk to each other and pages in other folders do not. The folder is now made absolute with a leading "/", and `list` returns only regular files directly inside it, so the module never sees directories.

A browser that blocks site storage can throw merely on reading `window.localStorage` or `window.indexedDB`. So each storage is read through a small try that yields null, and the module decides what to do with what is missing. `BroadcastChannel` may be absent, in which case null is passed. If `openPlayerFiles` rejects, I keep the existing message "Nothing will be kept: the browser refuses this page its storage (…)" and call `Module.onPlayerFiles(false)`. Otherwise I call it with true, through one `told` helper, so the hook is still optional.

For the hidden tab, `awaitPage` yields through a reused `MessageChannel`, and a posted message comes back without timer clamping. A hidden page is therefore not slowed at all. Before posting, I wait while `document.hidden`: a `visibilitychange` listener resolves once the page is shown again and then removes itself. The game's step simply resumes where it was. Nothing runs meanwhile, which is fine because the player sees none of it. Storing files the game already changed is the module's job and does not depend on the step running.

Elsewhere, `Module.playerFiles` changes shape, so `storePlayerFiles` and anything in the page that calls `store` or `storeNow` needs a look. That includes a pagehide or unload handler if there is one, which must now call what the new module offers. The old `quarrow-unstored:` journal and existing IDBFS databases will probably not be read by the new code. Whether old saves need carrying over is a question I should settle in playerFiles.js rather than here. Pages that want the unkept report have to define `Module.onUnkept`.

Tests should pin down a few things. Two places on one origin keep separate files. A file written in one tab shows up in another tab of the same place. Blocked storage yields the refusal message and `onPlayerFiles(false)` rather than an exception. A failed write reaches `onUnkept`. And `awaitPage` does not resolve while the document is hidden, then resolves once after it becomes visible, leaving no listener behind.